The message classes and their tests do not follow the project's formatting style. Anonymous namespace braces open on the same line, and the closing comments are spaced differently from the rest of the code. Long string concatenations in ResponseText break before the `+` operator, and some statements wrap where they should not or run past the column limit. The sources should be brought back in line with the configured clang-format style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes, and keeps a formatting check from flagging these files.

In Msg21, the anonymous namespace that holds `Flag` and `BodyPositionToWire` opens with the brace on the same line as `namespace`. It closes with two spaces before `// namespace`. The spare-bit comment in `DecodeResponse` uses the same two-space gap. `ResponseText` builds a long `QString` from `tr(...)` pieces and breaks each continuation line before the `+`. That layout differs from the rest of the project's style: opening braces go on their own line, trailing comments get a single space, and binary operators end a line rather than start the next one. ACE_ACF, AAR and the ACE/ACF test have the same drift: namespace braces, `for` loop braces, and over-long or oddly wrapped calls and `QTest::newRow` chains.

The cause is probably code written or edited without running the formatter, or formatted with a different configuration. The fix is to run the project's clang-format over the affected files rather than hand-edit individual lines. Hand edits would fix these instances and leave the same drift elsewhere. Running the tool also produces the exact wrapping the configuration dictates. In `ResponseText`, for example, `DimensionD` and `Type Of Position Device` now share a line because they fit within the limit.

The work must stay purely cosmetic. The `tr()` strings must keep their exact text, since a change would alter translation lookups. Their order and the `.arg()` arguments must stay as they are, as must the `? 1 : 0` conversions. `BodyPositionToWire` keeps its `qBound` clamp to the `qint32` range, and `Flag` still returns 1 or 0. I should look over the reformatted output rather than trust it blindly. The main risks are the tool re-wrapping the string concatenation so that adjacent literals merge, or moving a comment away from the statement it belongs to. That includes the `++at` spare-bit skip in `DecodeResponse`, which must stay in place so the name-extension bits are read from the right offset.

Other files in the project are probably in the same state. The formatter should run over every message class and test under the same configuration, not just Msg21, so the codebase ends up uniform. The `.clang-format` file itself should be left alone. It is the reference, and the sources are what drifted.

No new behaviour needs a test. The existing test suite, including the ACE/ACF name-splitting and decode tests, should build and pass unchanged. That shows the reformatting altered nothing semantically. The test data rows in `nameTravelsInThreeParts_data` are split across lines, but the literal values must match exactly, including the trailing blanks in the padded name parts.

Afterwards, a clang-format dry run with errors enabled over the touched files should report no differences. That is the real acceptance check for this task.